The CSV reader needs to weigh what pyarrow parsed before deciding how to go on. It needs the total text bytes, the longest cell, how many cells start with the delimiter, and which columns have an empty cell. Today it has no cheap way to get these. The native code can already read text columns straight from their Arrow buffers and check every offset, but only inside the row encoder, which also wants field names and keys. Getting these figures in Python would mean pulling every cell into an object. We want a native function that computes them from the same (offsets, data, offset) column specs, with the same checks.

At present `TextRows` does everything. It holds the Arrow buffers in `held_`, keeps a `Column` per column with its `held` index and starting `offset`, converts `row_count_`, and validates each spec in `AddColumn`. It also parses `fields`, `keys` and `start` in the same `Init`. `Column::Cell` takes the held vector as an argument and slices the data buffer between two offsets. None of this column handling can be used without also building a msgpack encoder, so a stats function would have to copy the holding and bounds-checking logic.

I am splitting the column half into its own class, `TextColumns`. It owns `held_`, `columns_` and `row_count_`. `Init(columns, row_count)` converts the count, reserves `held_` so no views move, and runs `ForEachTuple` over `AddColumn`. It also gives `count()`, `rows()` and `Cell(column, row)`. Since the class now owns the buffers, `Cell` no longer needs them passed in.

I could have added a stats method to `TextRows` or made `fields` and `keys` optional, but that mixes two jobs and leaves the stats caller inventing arguments. With composition, `TextRows` simply holds a `TextColumns`. Its `Init` calls `columns_.Init` first and then converts `start`. The check that `start` is not past the last row now reads `columns_.rows()`. The column index range check uses `columns_.count()`, and `end()` returns `columns_.rows()`. `Encode` and `Keys` call `columns_.Cell(column, row)`. Behaviour and error messages stay as they were.

I am also adding `TextBytes(column)`. It returns the difference between the offset at `offset + row_count_` and the one at `offset`, which is the whole span of a column's cells without walking them. This relies on `AddColumn` having checked that those offsets are in range. That is the same assumption `Cell` already makes.

For the new entry point, `text_column_stats` builds a `TextColumns`, requires the delimiter to be bytes, and sums `TextBytes` across columns. For every cell it tracks the longest size, whether the column has an empty cell, and a count of cells that start with the delimiter. It returns a tuple of the three counts plus a tuple of bools, one per column. Some edge cases need care. With zero rows, the per-column flag should come out False and the counts 0. With an empty delimiter, `starts_with` is true for every cell, so the count equals all cells; that is probably fine, but worth stating. With zero columns, the counts are 0 and the tuple of bools is empty. The tuple of bools is created before the loop, and a failed allocation returns nullptr. The header and the module docstring also need the new declarations.

Tests should check several things. Encoding and keys from `TextRows` must be unchanged, including the errors for "start is past the last row" and "a column index is out of range". For stats, a column with a nonzero `offset` must report bytes for its own rows only. Empty cells must set the flag only for their column. The delimiter count must reflect multi-byte delimiters. Bad specs must raise the same errors they raise via `add_text_columns`, and a non-bytes delimiter must raise a TypeError.